The EPUB audio player stores its extracted temporary audio files in a folder under the current working directory. That directory is wherever the program was launched from. It may be read-only or hold someone else's files. Temporary audio should go under the device's temporary folder instead.

Today the private class builds tempDir from QDir::currentPath() plus a "temporaryAudioFiles/" folder. The player's audio is written there as a QTemporaryFile, which the engine then plays. The working directory is just where the process happened to start. If it is read-only, playback probably fails. If it is a user's own folder, we scatter a stray directory into it.

The right home is the system temporary location. The project already has Platform::path in platform/paths.h, which maps a device path to the real location and probably also honours test or desktop roots. So I pass "/tmp/temporaryAudioFiles/" through it rather than hardcoding /tmp or using QDir::tempPath, keeping the trailing slash the old value had. I still need to check whether the folder is created before the QTemporaryFile is opened in it. A test should confirm that the temporary audio lands under the mapped temp root and not the working directory.